On this form, a doctor's name that is too long for its place overprints the doctor's personal code on the line below. A long name should wrap onto further lines and push the personal code down, so both print legibly.

Today qrlDoctor in the InDoctor part of the layout is a single-line Value at top 6, width 42. qrlDocSocsec sits right under it at top 11 in the same column. A name wider than 42 either gets clipped or runs into the personal code. The layout already has a Memo kind, which grows with its text. As the kind's description now puts it, a memo given a height moves what follows down when it outgrows that height. BuildFormLayout sets band->shiftBelowGrowth for any Memo with Height > 0, so I make the doctor place a Memo with height 5. That is the gap between rows 6 and 11. Another form's footer gets the same treatment for its doctor. I prefer this to widening the place or shrinking the font, because either one still fails on a long enough name.

Edge cases: a short name has to keep the layout exactly as it is. A name that wraps should move qrlDocSocsec down by the extra lines only. Places to the left, such as qrlDate at 11, probably should not move, and the shifting logic still needs a look to confirm that. A test should pin both cases down.